When a parameterized case fails in the image arithmetic, threshold, mask, multiply and difference tests, and in the level/window, invert and scale tests, GoogleTest prints the case struct as a raw byte dump. That makes it hard to tell which case failed. Failure output and parameter listings should show each case's readable name so the failing input can be identified at a glance.

Each case struct, such as ThresholdCase, MaskCase, MultiplyCase and DifferenceCase, already carries a `const char* name` as its first field. GoogleTest does not know how to print these structs, so when a TEST_P fails it falls back to dumping their bytes. Those bytes are mostly pointers, vectors and QVariants, so the dump means nothing. The fix is to teach GoogleTest how to print them. Its documented hook is a `PrintTo(const T&, std::ostream*)` that argument-dependent lookup can find.

I will declare it as an inline friend inside each struct. That keeps the printer right next to the name field and needs no extra declarations in a namespace. It prints only `c.name`, because dumping vectors or QVariants would be noisy and may not be printable at all. The same pattern goes into the sibling test file for LevelWindowCase, ParameterCase, InvertCase and ScaleCase. Assertions stay unchanged. One thing to watch: if any case leaves `name` null, streaming it would misbehave, so I should probably check that every case table sets a name. To verify, I can force a case to fail and confirm its name appears in the output.